When an early helper has been started ahead of the window and the document's first page takes a very long time to record, loading the file blocks for that whole time. Loading should return promptly, and the slow page should only come back as timed out.

Right now HelperWorker::ensureRunning reads the Ready frame and then goes on to take over what an early helper did ahead: the open document and its first page recorded, and closing a document the session did not take. Anyone waiting for the engine to start seems to wait through all of that, which can take as long as the document does. For a hostile file that is effectively forever. The fix is to have the worker tell the backend it has started, through m_backend->noteStarted(), as soon as the Ready frame has been checked and no handles are left over, before the take-over work. Waiters get released at the point where the engine really is up. I still need to check that the backend's wait actually listens for this note rather than for the end of ensureRunning.

In takeEarlyDocument, moving out of early.file already empties the shared_ptr, so the extra reset() adds nothing. I am dropping it and leaving a note that the file is asked for once. The test should start early helpers on a drawing bomb and check that loadFile returns within a few seconds. With a short scheduler time limit, page 0 should then show up among the timed-out pages and no page should be marked failed.